The contract reports say nothing about consent that has been revoked. A contract whose client later withdrew consent (it has a row in the revocation table) prints exactly like any other, so anyone reading a report cannot tell which contracts no longer hold. Every report kind, detailed or summary, by day, client or user, should mark revoked contracts and count them. That means a count per group and a total at the end. The counts must respect the run's own criteria: a revocation of a contract outside the chosen period, or belonging to a user who was not selected, must not be counted.

Today the report window builds its data from a header statement and, for some kinds, a detail statement. The assembly code supplies both from the criteria. Neither statement looks at the revogacao table, so the printed projects have no way to show revocations. The query layer is gaining a separate revoked statement that joins contrato to revogacao and returns the columns the groups are keyed by: COD_CONTRATO, DATA, CPF, NOME_CONTRATO and COD_USUARIO. The window can then annotate each row with a REVOGADOS count and a "revogado" mark. I am keeping this apart from the report's own statements rather than folding a subquery into each header statement. Otherwise I would have to rewrite every kind's GROUP BY, and the existing statements would shift under tests that already pin them. Building the revoked statement through the same assemble call means the period and user filters apply the same way they do to the report itself. That is the whole point of "counted within the run's own criteria".

The test here needs to prove that filtering, not just that marks appear. I truncate revogacao and insert three revocations by protocol. Two fall in May: Maria's of 10/05, entered by Carla, and João's of 02/05, entered by Bruno. The third is Maria's of June. I run with the period set to May 2022. By day, the June one must not count, so the summary shows 02/05 with one revoked of three, 10/05 with one of two, and a total of 2. The detailed-by-day kind should show the asterisk beside protocol 202200000004, a "1 revogado(s)" before the day total, and "Consentimentos revogados (*): 2". The detailed-by-client kind should show "revogado" on the contract line and a per-client count.

For the user-chosen case, selecting only Bruno must drop Carla's revocation, so the total becomes 1 and his summary row reads one of three. The by-user-and-client kind gives Maria a row of one of two. I also cover an ordinary user (nivel 0, logged in as Bruno) on the client summary, where only João's row is theirs and the total is 1. That checks the per-user restriction for non-admins reaches the revoked query too.

The table is shared, so I truncate it again right after generating. Otherwise the other tests would pick up stray marks. The fixture-based report tests elsewhere also need their expected text updated, with extra count columns and totals, because every header and detail row now carries the two extra fields.